Saving a report over an existing file replaces it silently. The save dialog is told not to confirm overwrites, so a user's file is lost without a word. Saving should ask first, and answering "no" should leave the existing file exactly as it was.

Today RunDialog sets QFileDialog::DontConfirmOverwrite on save, so the person never gets Qt's replace question. A scripted answer from the queue is returned as it is, with no question at all. For the real dialog I'll drop that option and let Qt ask. Scripted runs can't click Qt's question, so when a queued save answer names an existing file I'll route it through a hook, AnswerOverwrite, which records the path and takes a queued yes or no. With nothing queued it replaces, as a user who typed that name meant. A "no" returns an empty string, which callers probably already treat as a cancel. That is worth checking in the save handlers.

In this file's save test I'll save over the report path after queuing a "no". The test pins down two things: exactly one question is asked, for that path, and the file's bytes are unchanged.